The frame benchmark builds the whole main application window and reads a settings file it writes into a scratch directory, only to open one model in the 3D view and time it. That ties a view-level measurement to the application shell, its resources and its settings code, all of which are being reorganised. I want the benchmark to depend only on the model and view parts. It should still start from the configuration a first run of the program has, keep the same fixed view size and keep the vertices off unless BENCH_POINTS is set. Its output must stay unchanged so results remain comparable.

Today bench_frame creates a QTemporaryDir and writes a config.ini whose only key is View/Point, set from BENCH_POINTS. It then calls initPolyvaneResources, prefetches the model through prefetchModel with that settings path, constructs Polyvane, shows it, calls readSettings(false), takes the view from window.view() and opens the file with window.loadFile. So a benchmark meant to time the view's first frame and its redraws needs the app layer: mainwindow.h, the resource initialiser and the settings reader. The main window's side of settings handling is also being moved into its own file, which makes that dependency more awkward still.

I will drop the application window and build only what the view needs to look the same on screen. That means a plain QMainWindow with a status bar, so the layout around the view is still a window with a status bar, and a GLWidget as the central widget. The fixed-size logic stays: the window is resized by the difference between the requested size and the view's actual size. Rather than faking a settings file, I will fill a ViewConfig directly with what a file without keys produces. I take that to be printingQuality 5, selVisiblePrims true and isBSPenable true, with everything else at the struct's defaults, plus showAxes 1 on the view. Then I call applyViewConfig, which is what loadViewSettings in the main window does. I still need to check these values against the settings table's default column. If they drift, the benchmark quietly measures a different configuration.

The vertex switch used to reach the view through the View/Point setting and the main window's action. The view reads that preference from actionViewPoint, so I will give it a standalone checkable QAction, checked only when BENCH_POINTS is set, and pass it in through setActions. Other action pointers stay null. I should make sure GLWidget tolerates unset actions in ViewActions, since the main window always supplied them all. For the prefetch, the config now goes to ModelPrefetch::start directly instead of a settings path, so both the prefetch and the view work from the same config. BENCH_NO_PREFETCH still turns it off. Loading goes through view.loadModel, whose success value is 0, and a nonzero result keeps the existing "cannot load" message and exit code 1.

The alternative would be to keep constructing Polyvane and only avoid the temporary file. That still drags the whole shell into the benchmark's link. It also keeps timing the main window's construction and resource setup inside the "construct" stage, which is not what the view comparison is about.

A check should confirm that the stage lines and the first_frame_epoch, redraw_ms and lists_rebuilt output keep their format, and that the reported view size equals WIDTH by HEIGHT. It should confirm that vertices are drawn only with BENCH_POINTS set. Running both versions on the same model should give comparable timings and list rebuild counts, apart from the missing shell construction cost.